Photos given a drawing size are decoded at exactly that size today. A large photo is shrunk to the drawn size and a small one is blown up to it. That is wrong for a moving photo: its larger copy is stretched over the stage and zoomed into, so reducing it to the drawn size throws away the detail the deepest zoom shows. Enlarging a small photo just wastes memory. A photo drawn at a size should keep up to twice that size's pixels each way, and should never be enlarged. It should still be drawn at the given size, and memory should stay bounded.

Right now TFileArtwork::Decode reads the photo at the wanted size through DecodeAtSize whenever the drawing size is non-empty and the reader's size differs from it. So a 1200×900 PNG drawn at 320×240 comes out at 320×240, and a 40×30 photo drawn at 80×60 is enlarged to 80×60. The TPicture comment still says a photo "is reduced (or enlarged)" to the drawing size. The result is that a moving photo being zoomed has only one pixel per point at rest, and the zoom shows blur.

I will cap the decoded pixels at twice the drawn size in each direction. DecodeAtSize only runs when the photo's own size is invalid or larger than that cap in either direction, and it then decodes at the doubled size. Otherwise the photo keeps its own pixels, and that includes small photos, which are no longer enlarged. Capping keeps memory tied to the drawn size and keeps the existing JPEG shrink-as-it-loads path. I could decode at full resolution every time, but that would let memory grow with the source files.

The image's pixel size no longer equals the size it is drawn at, so I need to tell the painter how to map it. After the format conversion I set the device pixel ratio to the image's width over the drawing width, but only for photos, not EMF/WMF drawings, and only when a size is given. A photo stretched to another shape, such as a 4:3 JPEG drawn at 300×300, decodes at 600×600, so the ratio is 2 both ways. A 40×30 photo drawn at 80×60 gets a ratio of 0.5 and is stretched when drawn. With no drawing size the photo keeps its own size. I also need to rewrite the class and TPicture comments to describe the cap and the pixel ratio.

The test should separate pixel size from drawn size. Artwork.Size must still report the drawn size, or the photo's own size when none is given. Got[0].size() must equal the capped pixel count: 640×480 for 320×240 for both PNG and JPEG, 600×600 for the stretched case, 1200×900 for a photo drawn at 600×450, which is exactly twice and so kept as it is, and 40×30 for the small photo. deviceIndependentSize() must equal the drawn size. The red/blue halves must be sampled relative to the pixel size, and the test should be renamed to match.